Several writer sources each carry their own hand-rolled scanner for PDF object text: skipping literal strings, tracking dictionary and array depth, finding names. They disagree on details such as comments, #-escapes and reference handling. We want one shared syntax scanner that all of them use, so parsing behaves the same everywhere.

Today this header declares the resource-merge entry points together with three syntax helpers: pw_syntax_skip_space, pw_syntax_object_end (a reference "n g R" counts as one object, and nesting past 64 levels gives npos) and pw_syntax_find_key (#-decoded name comparison, reporting the closing ">>"). Other writer sources duplicate this work with their own code. The annotations code has is_space, skip_literal and value_end, while the incremental-update code has isWhite, skipLiteral, findKey and skipBalanced. Those copies differ: the annotations scanner ignores '%' comments, and findKey compares names case-insensitively without decoding escapes.

I'm moving the helper declarations out of this header into their own header, writer/syntax.h, and including it here so existing callers keep compiling. That is cleaner than having the other files include the resource header just to scan text. The annotations value_end then wraps pw_syntax_object_end and maps npos to the text's end. Tests should cover comments, escaped names, references and strings that contain brackets, and check that the page's own /Annots key is still the one found.